Command IDs are currently defined in more than one place. The toolbar-customize class has its own ID_VIEW_CUSTOMIZE, the main frame has its own enum of view/help/language commands, and tests hardcode raw numbers like 57603 or 33879. These can drift apart and are hard to read. The IDs should come from one shared definition that frames, dialogs and tests all use by name.

Right now the customize-sheet header declares a static constexpr ID_VIEW_CUSTOMIZE = 33910 inside the class. The main frame has its own anonymous enum with ID_VIEW_CUSTOMIZE = 33910 and about twenty more frame commands. The tests map commands with literals such as 57601, 57603 and 33846, and with CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE. Nothing guarantees that the two 33910 values stay equal. The numbers in the tests say nothing about which command they mean.

I'll move the IDs into one shared header, res/CommandIds.h, and include it from the customize header, the main frame and the tests. Then I'll drop the class-scoped constant and the frame's enum. Leaving a forwarding alias in the class is an option, but that keeps the duplication, so callers should simply use the bare name. The comment on OpenForFrame should name ID_VIEW_CUSTOMIZE rather than the number. Any remaining uses of the qualified CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE or CMainFrame::ID_* elsewhere still need checking. The tests should keep asserting the same behaviour, only through the named IDs, so the shared header has to give the same numbers the old definitions did.